Decoding a large table from CBOR is slower and hungrier than it should be. A 100,000-row list can have two million text cells. Each one costs an eight-byte offset and length record. Each text column's buffer grows by repeated doubling, so its contents are copied again and again. Every string chunk and every row item also makes extra reader queries. Large tables should load faster and with less memory. Cells must still read back, change and clear exactly as before, and a string whose announced length cannot fit in the input must still be rejected with a clear message.

Today the decoder works out `end` from the device and, for every string chunk, computes how much input remains by asking the reader for `currentOffset()`. It rejects the chunk if it is longer than that. Text cells go into the column's arena, and a `TextSpan` of offset and length is recorded per cell through `appendText`. `textRoom` is an out-of-line call that may resize the arena, doubling it with a floor of 4096. `readRow` calls `hasNext()` before every cell and once after the last, even when the row's definite length has already been checked against the width.

Most of this per-cell cost is avoidable. A text cell's start is always the previous cell's end, so the column only needs one `quint32` end per cell, which halves that index. Null text cells push the current arena end too, so they come out empty. The fast path of `textRoom` can be inline, with `growText` handling only real growth. The string limit does not need to track what remains. I can bound each chunk by the size of the whole input, computed once in the constructor as `maxString`. That still caps what a lying length can make us allocate at the input size, and it takes the offset query out of the hot loop. When there is no device and no size, it stays at `kUnboundedStringLimit`. The failure message then reports that whole-input bound, not the remainder. In the constructor, I fold the device case into one `bytesAvailable` figure: for a non-sequential device that is the size minus the current offset, so `end` comes out the same as before.

For arena growth I prefer an estimate over a different doubling factor. When the row array has a definite length, after `kSampleRows` rows I take each text column's average bytes per row and reserve that times the announced count, plus a sixteenth. I cap it by `maxString`, and `reserveText` caps it at `kMaxArena`. This runs exactly once, only when more rows are announced than sampled. Indefinite-length lists get no estimate and keep plain doubling. A column whose first rows are empty computes zero and reserves nothing. Whether the surplus is trimmed once the rows are read still needs a look, since `squeeze` as it stands shrinks only the vectors.

In `readRow`, a definite length equal to the width already guarantees the item count, so I check `hasNext()` only for indefinite rows. The width errors for indefinite rows stay as they are.

The cost of the end-offset layout is that rewriting a cell is no longer an append. `replaceText` has to move the arena's tail and shift every later end. That is cheap for the last row, which is how tables get filled, and it removes the waste of orphaned bytes. `clearValue` must now go through it, and so must `setTextUtf8` and anything else that touched `spans` directly. Those callers need checking.

Tests should decode a table with more than 1024 rows across several text columns and compare every cell. They should check that an announced string longer than the input is still refused. Rows with too few or too many items should still be reported in both definite and indefinite form. The text-independence test should set a middle row to null after neighbouring rewrites, and check that it reads back null and empty while its neighbours keep their text.